The exported IIR entry points validate their arguments themselves before handing off to the lower-level filter routines. That looks redundant and invites someone to "simplify" it away. The intent should be stated right in the code, so that errors keep being reported under the exported function's own name first.

Both exported functions check before they delegate. vokwIir rejects a bad statePtr through vok::iir::stateFails and returns 0. vokwbIir checks numIters and the initMarker and returns vokGetErrStatus() if anything fails. Only then does each call vokwIirl or vokwbIirl on the tap and delay state. vokwbIir also calls check.backtrace(__LINE__) when the inner call leaves a nonzero error status. The inner routines probably do their own validation as well, so a maintainer could read the outer checks as duplicate work and either drop them or call the inner routine directly. Either move would change which name a caller sees in the first error report.

Behaviour does not need to change, only be explained. So I am adding the same one-line comment just before the delegating call in each of the two functions, and leaving the logic alone. I considered restructuring to make the ordering enforced rather than commented, but that is more churn than the risk justifies. Because nothing in the logic changes, no new test is needed. An existing test that checks an exported call with an uninitialized state reports under the exported name probably already covers this, and is worth a look.